When a monitored queue's group stops waiting for answers, the queue the monitor paused earlier stays paused, so jobs sent to it never print until someone resumes it by hand. The monitor should start such a queue again on its own, but only a queue it stopped itself, not one an administrator paused. Separately, when copying a queue's companion does not bring the companion to the expected state, the monitor copies it again at every CUPS event that copy causes. That floods the server and the log. Each distinct state should be copied only once.

Today SecureQueues skips any queue that is a companion, is not monitored, or for which PauseQueue(q) is false. So the monitor only ever stops queues and never starts one. Once PauseQueue turns false for a queue it stopped, the queue stays stopped. I want that branch handled instead of skipped. If the queue is stopped and its companion exists, resume it and log "started again" through the same did helper. The companion is the sign that the monitor stopped the queue. A stopped queue with no companion was probably paused by someone else, so I leave it alone. To do this I look up the companion before the PauseQueue check rather than after it.

Resuming needs an IPP call the server wrapper lacks. Rather than add a StartQueue next to StopQueue, I fold both into SetStopped(queue, bool), which sends Pause-Printer or Resume-Printer. The interface, the real server and any test fakes have to follow, and callers of StopQueue need a look.

The second problem is the copy condition. It calls CopyQueue whenever the companion differs from what is expected. If CUPS does not reflect one of those fields after the copy, for example allowedUsers or opPolicy, the condition stays true. The copy raises an event, the event runs SecureQueues again, and the copy repeats without end. I could drop fields from the comparison, but that would hide real drift. Instead I record, per queue in a new m_companions hash, a string built from the queue's device URI, make and model and wanted policy, plus the companion's fields. I copy only when the condition holds and std::exchange shows that string differs from the one stored last time. Any real change to either queue gives a new string and allows one more attempt. Entries are never removed, which is probably harmless given how few queues there are.

Tests should pin down several cases. With a fake server whose CopyQueue succeeds but leaves the companion unchanged, two SecureQueues runs call CopyQueue once, and a third run after the device URI changes calls it again. A stopped queue whose PauseQueue is false and which has a companion gets SetStopped(name, false). The same queue without a companion gets no call. A running queue whose PauseQueue is true still gets SetStopped(name, true).